Metrics received over StatsD lose data today. A StatsD gauge set to 0 or a negative value never shows up, and neither does the first value of a new gauge series. A StatsD counter that goes negative within a second reports nothing for that second. StatsD clients expect these values to be kept. Our own protocol's rules are correct and should stay as they are.

Right now every series in ObservationMatrix holds only a type letter and its points. AddPoints and TakePoints assume that every point is greater than zero. The aggregator throws away gauge values that fail Reportable and drops the first gauge reading. The batch builder then drops anything that is not positive and finite. None of these steps knows which protocol a value came from, so StatsD values are filtered by rules meant for our own protocol. I'll record the origin in the Series next to Type, and give AddPoints and TakePoints a source parameter that defaults to the own protocol, so existing callers keep working. Storing it per series is easier than threading the protocol through every call, and the origin never reaches the API.

The aggregator has to mark an entry as StatsD when it sees one. It then keeps that gauge's first value, keeps its values of 0 and below, and uses signed rates for StatsD counters, though not for timers. The batch builder has to keep finite non-positive points for StatsD series and still drop NaN and the infinities. Tests should cover a StatsD gauge at 0, at a negative value and on its first reading. They should also cover a negative StatsD counter second, and show that an own-protocol gauge at 0 is still dropped.